A fixture's "remove" section can only clear pins, positions and overrides. A scenario cannot take away an account, a user, a user's rights or a command, either in the inline fixture or in a later changeFixture step. That makes situations like an account that disappears mid-session, or a trader who has lost every right, impossible to script. I want removal of accounts, users, rights and commands in "remove". Each key must be checked against the known ones, with the same "unknown …" errors that positions give. Later steps must see the result, so a removed account is unknown to them.

Today readRemovals reads "pins", then checks "positions" inline against m_accountKeys, failing with "positions[i]: unknown account". It ends with the named overrides. applyTo clears pins and positions, resets overrides, and then adds the document's own entries. Nothing in CSimState can take away an account, user or command, so the scenario runner cannot remove them at all.

The positions check is exactly what the four new lists need, with a different key set and kind word. So I am lifting it into one helper that reads a text list and fails on the first unknown key. Positions, accounts, users, rights and commands all go through it. Accounts and positions are checked against m_accountKeys, users and rights against m_userIds, commands against m_commandKeys. Rights are keyed by user id, and removing them resets the user's rights to an empty TC::CUserRights rather than deleting the user. Order in the apply step matters. Removals run before additions, so removing A4 and adding it again in a later step works. Within removals, rights go before users, so a user being both stripped and removed is harmless. I am splitting removals into their own applyRemovals and calling it from applyTo.

CSimState needs removeAccount, which rebuilds m_accountIndex after erasing. It needs removeUser, which logs nobody in if the current user goes, and removeCommand, which clears the worked command key if that command goes. Tests should cover several cases. A removed account must be unknown to a later fireAccountData. Removing and re-adding an account must pass. Unknown command and user keys must give the path-qualified error. A non-string in rights must give "expected string". With the current trader's rights gone there is no code box, so typeCode is expected to fail.